The widget sources break formatting style in places. Some lines run past the column limit, and constructor initialiser lists put each member on its own leading-comma line. Source files should follow one consistent layout so that reviews and diffs stay clean. Reformat the code without changing its behaviour.

In AppBackdrop, the constructor puts its base initialiser on a separate line even though the whole signature fits on one. In paintEvent, the fillRect call with the GlassPalette::withOpacity backdrop colour runs past the width that the other sources keep to. Other widgets have the same problems: HairlineDivider, SegmentedControl, EntryRow, the record row badge and thumbnail, and the ToneLabel declaration. Their lines are long, or their initialisers sit one per line with leading commas. The cause is probably that the code was never run through the project's formatter, or was written under older settings.

This is purely a layout pass. I join the short constructor onto one line and break the long fillRect call after the rect argument, aligning the continuation with the opening parenthesis. Call order, composition modes and arguments stay exactly the same. Nothing new needs testing. The point to confirm is that the build succeeds, that the rendering is unchanged, and that running the formatter a second time changes nothing more.